The session hub that carries server log lines and other notifications from sessions to the main thread sometimes holds them back. A notification posted near the end of a busy stretch, or shortly after one, can wait until some later post happens to wake delivery; if nothing else is posted, it may never show up. Notifications still waiting when the receiver is replaced can also be lost, because the old receiver's event loop may never run them. Every notification posted while a receiver is set should reach a receiver, in order, without needing later traffic.

The hub groups deliveries: once a delivery runs on the main thread, it looks again only every few milliseconds for as long as sessions keep posting, so a flood does not starve the window's own events. The existing tests pin exactly that, a complete, ordered flood with room left for the window's own events. What they do not pin is how delivery ends. I suspect a post that lands inside a collecting spell only appends to the pending queue and counts on the spell to pick it up; if the spell ends or decides nothing is left just as the post arrives, no wake-up is scheduled. The post then sits until another post comes. Each post needs to be sure that something will deliver it: either a spell still running that will see it, or a fresh wake-up that it schedules itself.

The second gap is the receiver handoff. Delivery is probably queued to the receiver's context object, so anything queued to the old context is lost when that context goes away or its loop never turns. When a new receiver is set, the hub should hand it whatever is still pending and schedule delivery on the new context. Clearing the receiver should not throw away what is pending. Posts made while there is no receiver are still dropped, so the count the new receiver sees stays exact.

For tests, I want one post to arrive alone, a second post right after it, inside the spell that the first delivery opened, and a third after a 50 ms wait once the spell has surely ended. Each must arrive with nothing posted after it, and in order. The handoff test sets a receiver, posts, clears the receiver and destroys its context, posts once with no receiver, then sets a new receiver. That receiver should get exactly one notification.